The sign-in switch tests and the session tests each carry their own copy of the routine that opens a category's monitor the way a click in the tree does, then waits for its list to load. The two copies are nearly identical and can drift apart, so a fix or timing change in one never reaches the other. I want one shared way for any test fixture to open a category's monitor and get it back once it has loaded, or null when it does not, with the same behaviour everywhere.

Right now the SignInSwitch fixture has a protected member, OpenMonitor. It finds the category with FindTreeItem on the frame's category tree and returns null when the item is kNoTreeItem. Otherwise it selects the item and runs PumpUntil until MonitorOf gives back a CChildFrame that HasLoaded, and only then returns it. SessionFixture::OpenMonitor does the same thing, except it finds the item through its own Item helper and waits 60000 ms instead of kStackLimitMs. Since FindTreeItem and PumpUntil already live in the shared sign-in fixtures, that is the natural home for one free function that takes the CMainFrame and the category name.

I am not putting the routine in a common base class. The two fixtures are unrelated, and a free function that takes the frame explicitly keeps the header light. The header only needs forward declarations of CChildFrame and CMainFrame, while the source includes MainFrm.h, CategoryWnd.h and ChildFrame.h for CategoryPane, Tree and MonitorOf. SessionFixture::OpenMonitor keeps its signature so its callers stay untouched, and it forwards to the global version with an explicit :: so it does not call itself. The SignInSwitch member goes away, and its two tests call the function with *frame.

One behaviour is unified here. The shared helper waits up to 60000 ms, so the SignInSwitch callers no longer use kStackLimitMs for this wait. I need to check what kStackLimitMs is and whether anything else in that file still uses it. Two cases should stay covered: a category missing from the tree gives null, and a monitor that never loads within the limit gives null rather than a half-loaded frame. The existing SignInSwitch tests, which assert the monitor and its Count, should keep passing unchanged.